The Python binding source and several neighbouring files drift from the project's formatting. Many lines run past the column limit the rest of the code keeps to. Short if/else chains are packed onto single lines in some places and not in others, including the pixel-conversion lambda and the depth dispatch. This makes the files harder to read and review. It also means any formatting check or editor reformat produces noise unrelated to the real change. I want these files to match the project's formatter output exactly, with no change in behaviour, messages or the Python-facing API.

The binding file converts numpy arrays to images and back and wraps a tool's Render. Functionally it is fine, but its layout is uneven. In ConvertPixels, the value lambda is an if constexpr chain with each branch and its return statement on one long line, and the kToInt branch runs well past 100 columns. The convert lambda in ToImage and the isFloat/isU16 dispatch after it use one-line if/else forms. The dtype choice in ToArray, the Render signature, the key_error throw for a missing image input, and the ReadImage call in Read are all lines that overflow. The other files in the same pass have the same problem: long UsageError and Failure messages, CLI option help strings, and a MakeImage call in the image tests.

The cause is probably that these lines were written or edited without the formatter being run, so they never got wrapped. The project's style looks like a 100-column limit with no short if/else on one line when there is an else. Short loops, by contrast, do sit on one line: the test's nested for loop calling test::Set should collapse to a single line, not wrap. So this is not just "break long lines". It is "match what the formatter produces", and that sometimes joins lines too.

I'll run the formatter over the affected files rather than wrap by hand. Hand wrapping would almost certainly pick different break points than the tool, and the next formatting run would churn them again. Letting the tool decide keeps the result stable. It puts the binary operator at the end of the line before each break in continued string concatenations, breaks the Render parameters after the first argument that fits, and moves the ReadImage call onto its own continuation line after the assignment. I won't restructure anything, for example pulling the long condition out into a named variable. That would be a code change mixed into a formatting pass and would make review harder.

The places to watch are the ones where layout touches semantics. The if constexpr chain must keep every else attached to the right if once each branch gets its own line, and the discarded branches must stay discarded for each S and T pair. The templated lambda called through operator() should be unaffected by reflowing its body. Every string literal split across lines has to concatenate back to exactly the same message. That matters for the key_error text the Python side may match on and for the CLI usage errors, so I'll check that no space goes missing at a break such as "(default: the " plus "input's, within one format)".

Nothing outside these files should need to change, since no signature, name or behaviour moves. It is probably worth checking whether a formatting check runs in the build or CI. If one does, these files currently fail it and will pass afterwards. If not, that is a separate question.

For verification, the existing tests are the right guard. The image tests cover merging float into integer with rounding and clamping, and the over rule channel by channel. The binding's conversion paths are exercised from Python. All of these should pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing, and the compiled output should be identical in behaviour.